When a watch test in the tarnovidctl suite meets a wrong value, it can run until ctest's own limit. These tests wait for a change, a loss or a failed write that may never come. The failure then shows up late and says little. Each watch should end after a bounded time, as Ctrl+C would, so the test fails quickly and plainly. The change-only watch test should also cover every input, not just T2 and T3. The command line also needs checks against the library's failing demo board: `--board demo:noreply`, and the misspelt `demo:noreply=1`.

Today `runCtl` takes an `interrupted` callback that defaults to one that always returns false. A watch driven through it only ends when its own condition is met: a count of lines, a lost board, a failed write. The tests that build an `Environment` by hand do the same. The closed-output check passes a callback that is never true. `interruptEndsWatchCleanly` only stops once a line has been printed. If the code under test goes wrong, for example by missing a change or never noticing the closed pipe, nothing ends the loop. The test then sits until ctest kills it, and the report says nothing about which check went wrong.

The program already has the tool that ends a watch: the interrupt callback, which is what Ctrl+C feeds. So I'll make a small `stopAfter(limit)` that captures a deadline on the steady clock and reports true once it has passed. I'll use it as `runCtl`'s default, with a generous `kLongestRun` of 10 seconds. I prefer this to a watchdog thread or a per-test timeout macro. It goes through the same exit path a user would take, so the run still returns, the output is there to compare, and the board still gets closed. A test that expected something else then fails at its own QCOMPARE with the text in hand.

The hand-built environments need the same bound. In `interruptEndsWatchCleanly` I keep the "one line is out" condition and OR it with a `stopAfter` captured once in the lambda. Capturing it once matters, because building it on each call would push the deadline forward forever. The closed-output watch gets `stopAfter(kLongestRun)` in place of the always-false lambda. Its exit-code check still expects `kExitFailed`, so an interrupted run would still fail the test instead of passing quietly.

`watchChangesPrintsOnlyWhenAnInputChanges` only proves changes on T2 and T3. I'll add a fifth value, 0x07, so T4 moves on its own too, and ask for four lines. The two values that move no input, 0x08 and 0x09, stay in to show that unchanged samples print nothing. A missed change would leave the watch waiting for its fourth line. So here I'll give a tighter `stopAfter` of 3 seconds: the presses take about 200 ms in all, and the line count then fails clearly.

The library now accepts failing demo boards by path. `demoDevices` parses a mode and returns nullptr with a one-line reason when the path is spelt wrong. `devicesFor` turns that into `TARNOVID_BAD_ARGUMENT`. The command line should show both sides as a user practising on it would see them. `get --board demo:noreply` should end with `kExitNoAnswer` and exactly the line "tarnovidctl: no answer: the board did not answer within 500 ms". It should take at least `TARNOVID_TIMEOUT_MS` and less than that plus 300 ms, so it neither returns early nor hangs. `set 1 --board demo:noreply=1` should give `kExitUsage` and "tarnovidctl: demo:noreply=1: noreply takes no value". That means a bad argument from open is reported as a usage error, which I still need to confirm in the exit-code mapping.

These runs go through the `empty` backend. I expect demo paths to bypass the devices override and reach the library's own demo board, but that routing is worth a look before relying on it. The expected message also depends on the default timeout staying at 500 ms, while the timing bound follows `TARNOVID_TIMEOUT_MS`.